The unit tests for the small helpers (the windows directory, text trimming, signed number text, rounding, pixels to points) are hard to read when they fail. The config-directory check folds several conditions into EXPECT_TRUE, so a failure reports only "false" plus the printed path and never says what was expected. The suite is also split into many tiny single-purpose tests that really belong together. The directory test should report the expected value or pattern when it fails, and the closely related small tests should be grouped under a few shared test names without losing any of their cases.

Today the loop in GetWindowsDir.FollowsXdgConfigHomeThenHome makes two EXPECT_TRUE checks on each case. The first requires getWindowsDir() to start with the expected string and end in "/zandrel/". The second requires either an exact match or the "/" sentinel, which marks the case where HOME is relative and the home comes from the user database. The sentinel's meaning sits in a trailing comment on the table row. When either check fails, gtest prints only that the boolean was false, followed by the directory. It never prints what was expected.

This is the same weakness the sibling test files have, with EXPECT_TRUE over conjunctions. I want comparisons that show both sides. For the ordinary cases that means a plain EXPECT_EQ against expected. The sentinel case has no fixed answer, because the database home is some absolute path. For it I would rather state the shape than reuse starts_with/ends_with booleans: a regex match through gmock's MatchesRegex with "/.*/zandrel/". The match is anchored, so it needs a leading slash, a second slash, and the "zandrel/" tail. A home of "/" alone would give "/.config/zandrel/", which still matches because ".*" covers ".config". That means I need gmock/gmock.h next to gtest. I'll also move the sentinel's explanation from the table row onto the branch that handles it, where a reader actually meets it.

The temp-config part after the loop stays as it is. It still checks that getWindowsDir() equals the TempConfigDir's gameDir() and that naming the folder does not create it.

For the grouping, TrimNul and SignedNumberText are both text formatting, so they merge into one Texts test. Its long name carries both claims: trimNul cuts at the first NUL and trims blanks only, and a number's plus sign shows as a blank. The cases stay the same, including the embedded-NUL strings built with explicit lengths and the edge values 32767 and -32768. RoundHalfToEven and PixelsToPoints go into a Rounding test, because pixelsToPoints depends on half-to-even rounding of twips. A comment before its assertions keeps the old test name's explanation: twips rounded half to even, then twenty per point. IsJapaneseSystem keeps its own test since it is about environment lookup, not formatting.

Merging costs some isolation. A failed EXPECT in the trimNul half does not stop the number-text half, because these are non-fatal expectations, so all the cases still run. The per-case messages still identify what broke: PrintToString on the input for trimNul and the streamed input for rounding. The test names lengthen, but they keep every claim the old names made.

What the tests must pin down stays the same: the XDG_CONFIG_HOME-then-HOME precedence, trailing-slash handling, a relative XDG path being ignored, the database fallback, exact half-to-even behaviour near 2.5, and the exact float results of pixelsToPoints such as 14.25f and 0.7f. The only change is how failures are reported and how the tests are grouped.